When more keys change in one pass than the caller has room for, the changes that do not fit are lost for good. A release lost this way leaves the game believing the key is still held, so it auto-repeats until the player presses it again. Changes beyond the room should instead be reported on the next read, lowest key indices first.

Right now ReadKeyChanges flips between two buffers in keyState using bufferIndex. It reads into the new buffer and diffs it against the previous read. Anything past room is skipped, and the next pass compares against the fresh state, so those changes never come back. The comment in ReadKeyChanges even says so. The fix is to compare the latest read with what the job was actually told. I'll keep two arrays, readState and reportedState. When a key's change is written out, only that key gets copied into reportedState, so unwritten ones still differ next pass. I could keep the ping-pong and carry a list of leftovers instead, but that means storing a queue. A per-key reported state falls out naturally and needs no extra bookkeeping.

A failed read now simply leaves reportedState alone, so the bufferIndex rollback goes away and the failure comment changes wording. ClearKeyStates has to zero both arrays. One consequence is that a key pressed and released between two reads is no change, which is fine. The test should pin down several things. A ninth press comes on the following read, and a release that did not fit is not lost. Down-then-up between reads yields nothing. Nothing is written past room, and the remainder (key 44 after a room of 3) arrives next time. The header comments should describe the new contract.